A data folder lock left behind by a crashed emulator is handled badly. If the lock file is empty, holds garbage, or names a dead process, the emulator often just warns that it cannot lock the folder and runs without any lock. A directory or FIFO sitting where the lock should be gets the same treatment. Instead, a stale lock should be taken over with one line saying why, and a lock path that is not a file should stop the start.

Deleting the data folder while the emulator runs is also a problem. The control channel can close for good. The lock and the ports file do not come back, and a second deletion makes things worse. The emulator should recover all of these on its own.

Right now the lock is a QLockFile with its stale time set to 0, so a lock counts as stale only when its process is gone. A refusal happens only when tryLock fails with LockFailedError and getLockInfo can read a pid. Every other failure falls through to "cannot lock the data folder, running without its lock". That covers a lock file QLockFile cannot parse, one naming pid 0, and a directory or FIFO at the path. So a broken lock leaves two emulators free to share a folder, which is what the lock is there to prevent. Both a user and a test need these cases told apart, each in its own line.

I'll move the locking into its own type in the shell directory that owns the whole policy. It holds a kernel lock on the file, so a killed process can never leave a lock that still holds. The test side can then check with flock whether a process holds it. Its lock() returns an outcome plus a message. The caller only separates "refused", which goes through alreadyInUse, from "taken", where a non-empty message is printed as one line. The messages are "it was empty", "it named no process", "process N on H no longer holds it", "is a directory, not a file" and "is a FIFO, not a file". I won't keep extending QLockFile: it cannot report why a lock was unreadable, and it would never notice a FIFO. lockDataDirectory drops its directory argument because the new type already knows the folder.

The second problem is removal of the folder during a run. When the control server cannot save the token again, it gives up today: it clears tokenPath, closes the listener and drops sessions. The usual cause is rm still working through the folder that was just recreated. So the control server will retry on a short single-shot timer, keep the channel open, and warn only once while the token stays lost. That side only emits tokenRewritten when a save succeeds.

In this file, two separate tokenRewritten handlers currently re-lock and rewrite the web address. Re-locking by calling unlock then tryLock is fragile. Nothing restores the ports file. Even a correct single rewrite can be undone by the same rm a moment later. I'll replace both handlers with one restoreFiles closure. It does nothing while the token is missing, because the token coming back is the signal that the folder exists again. Otherwise it asks the lock to keep itself, writes the web address file only if the web server listens (web.port() != 0) and the file is missing, and writes the ports file only if one was requested and is missing. I'll pull out writePortsFile as a lambda so startup and restore share the same arguments. The closure also adds the token's folder to a QFileSystemWatcher, so every later change in that folder runs the check again. That is how a second deletion gets caught.

There are a few edge cases. A failure is printed only if the token still exists; otherwise the folder is gone again and the next rewrite will restore everything, so there is no point warning. The watcher adds the folder only when it is not already in directories(). restoreFiles runs once at startup, which only sets up the watch because the files are all present. All of this applies only when controlListens, since without a token nothing triggers it.

Tests should pin down each kind of lock left behind: empty, garbage, pid 0, the pid of a process that has exited, a directory, and a FIFO. Each needs its exact line, a takeover or a refusal, and for takeovers the new emulator must hold the kernel lock afterward. Killing an emulator and restarting on the same folder must succeed. Removing the folder twice during a run must bring back the token, the lock, the web address and the ports file every time.